The data-driven tests for pointer hover over keys, alphabet cells and mode selectors build and show a fresh window for every row. Under the sanitizers a shown window costs most of a second of CPU, so these tests are slow. The rows of one test function should share one window, and a row that fails must never leave state behind for the next row or the next test function.

Right now keyHover, cellHover and modeSelectors each start a row by constructing a local Fixture and checking that it is shown. Every row then pays for building, polishing, painting and tearing down a window. The rows already end with the pointer at rest and every look restored, and they check this. So a window a row has used is in the same state as a new one, and building a new one each time gives the rows no extra isolation. soundPreviews is different: its rows open a panel through its toggle, so each row keeps its own window.

I will use the RowWindow helper that the shared window-fixture header now provides. It lives in the same header as the other fixture helpers that other test files use, so the helper is not written more than once. The test class gets a RowWindow<Fixture> member, and the rows in these three functions get their fixture through rows.window(). The class also needs init and cleanup slots. In init, rows.init() drops a window that was made for another test function. In cleanup, rows.cleanup() drops the window after a failed row, so a failure never carries into the next row. The other tests in the class never call rows.window(), so their behaviour stays as it is. Each shared row still runs QVERIFY(f.shown()), and the rows of keyHover and cellHover set letterOfAlphabet2 when they start, which keeps every row's starting state explicit.